The workbench and lab windows are written against a platform layer whose class names come from an old form-designer vocabulary: forms, a forms collection, picture boxes, command buttons, text boxes, multi-line text boxes, horizontal scroll bars and image boxes. Anyone who knows Qt has to translate these names to see what the widgets are, and the vocabulary no longer matches how the layer is used. The platform's window and control types should have plain, descriptive names. Every window, including the workbench, refraction lab and grating lab, should build and behave exactly as it does now.

Today the Workbench header pulls in "platform/form.h" and derives from Form. Its constructor takes a Forms& and hands it to the Form base, along with the window title and size. Its controls are PictureBox, Label, HScrollBar, CheckBox, CommandButton, TextBox and ImageBox pointers. The .cpp connects to Form::backgroundClicked and Form::sizeSettled. It wires controls through member-function pointers such as HScrollBar::valueChanged, TextBox::textChanged, PictureBox::pressed and CommandButton::clicked. RefractionLab and GratingLab follow the same pattern, and they also use MultiLineTextBox for their multi-line fields.

The need is only about names. Nothing is broken, but the vocabulary describes a designer the code no longer resembles. I want window and control types that say what they are: Window for the top-level base and WindowRegistry for the collection that owns the windows. The controls become PictureWidget, Button, TextField, TextArea, ScrollBar and ImageView. Label and CheckBox already read well and stay as they are. The headers move with the classes, so "platform/form.h" becomes "platform/window.h" and "platform/forms.h" becomes "platform/window_registry.h".

I could leave the old names as typedefs or using-aliases next to the new ones and migrate gradually. That approach leaves two vocabularies in the tree for an unknown time. It also helps little with Qt's pointer-to-member connects: &Form::sizeSettled would still compile through an alias, so nothing would push callers to move. A single sweep across every window is mechanical and easy to review, so I'll rename everything in one pass and keep no aliases. The constructor parameter in Workbench stays named `forms`. Renaming it would add churn to a change that should touch only types, so it can follow separately.

Some points need care. Every connect that names a signal through the class must use the new class: Window::backgroundClicked, ScrollBar::valueChanged, TextField::textChanged, PictureWidget::pressed, Button::clicked. A stale name there is a compile error, so the compiler guards this. The range-for loops over initializer lists, such as the one that centres periodText and orderText, must declare TextField* or they won't compile. Q_OBJECT classes need moc to run again over the renamed headers, so the build has to pick up the new header paths. The trailing comments on the member declarations will drift out of column alignment where the type names change length. That is cosmetic, and I'll accept it rather than reflow every line.

Beyond this header and its .cpp, the other windows need the same treatment: RefractionLab's and GratingLab's headers and sources, and probably every other window in the project. The platform classes themselves and their files have to be renamed too, along with the includes in "platform/control_table.h" and whatever else includes the old headers. Build scripts that list the old file names need a look. I'll grep for each old identifier afterwards so no stragglers remain in comments or strings.

Since behaviour shouldn't change, the main check is that the whole project compiles and links with no old names left. Beyond that, a test should confirm the windows still respond as before. Opening the Workbench and changing its size should still start the research scene once the size settles. Clicking the background should still reach onBackgroundClicked. Moving wavelengthBar should still update BenchModel's wavelength. Existing tests that drive these signals should pass without changes apart from the new type names.